A CSV address book can have a column headed with a lower-case parameter, such as "N;e=". Our own export never writes a heading like that. Today such a heading is probably taken for a vCard property and loses its column when read back. It should stay as headed, next to its value, like other headings that name nothing.

At present namesProperty checks the characters of only the name before the first ";". That name must be non-empty, start with an upper-case letter, and hold only upper case, digits and "-". For each parameter after it, the function asks only for an "=" that is neither right after the ";" nor at or past the next unquoted ";". So "N;e=" passes as property N with a parameter e. When Google's cells are read back, that heading is probably treated as the N property, not kept as a label beside its number.

I'll pull the character test into one small predicate, isName, and use it both for the property name and for each parameter's name, which is the text between the ";" and the "=". That matches what our own export writes. An empty parameter name already fails through the existing bounds check. Quoted values are still handled by nextSemicolon. The test imports "Mobile Phone,N;e=" with the row "1,m". It expects Google's read-back to contain ",* myContacts,Mobile,1,N;e=,m", with the heading kept and sitting beside the number.